The scan log lists each file that was found, but not why a found file was kept instead of removed. Someone reading the log afterwards can't tell the reason. Each line should be able to carry a short explanation, and lines without one should stay as they are.

Today WriteScanLog takes the module directory, the start time and a vector of UTF-16 lines. It writes one line per entry in the file system's code page, with no header. It creates "log/" when that folder is missing, writes nothing for an empty list, and turns any embedded line break into '?'. There is nowhere to say why a found file stayed. Folding the reason into the line text at each call site would mix two things together. It would also mean every caller builds its own format.

I'll give the function a parallel vector of notes, one per line and mostly empty, that defaults to empty. Existing callers then keep compiling and behave the same. Each note is written right after its line in the code page. It probably needs the same break-to-'?' treatment so a note can't forge a line either. Open questions are a notes vector shorter than lines, which should be treated as missing notes, and the separator between line and note. The header comment needs to explain the parameter. Tests should pin down three things: an empty notes vector gives output identical to today, a non-empty note appears after its own line only, and a note with a line break doesn't split the line.